The web view has gaps that matter once it is reachable from other machines. It serves plain HTTP on any address, sending the login and values in clear without the settings ever asking for that. It answers any Host name. TLS clients that never finish their handshake can hold connections. The password is kept in a reversible scrambled form. A WebSocket outlives the session that opened it, even after logout. The login page also never says why a login failed or that no password is set. I want each of these closed or made explicit, with clear messages, configured through `[WEB]` and `--web-password`.

Today `WebServer::start` picks HTTPS only when cert or key is set. Otherwise it listens with a bare `QTcpServer` on whatever `bind` says, loopback or not. With TLS it builds a `QSslServer` that carries the configuration and a handshake timeout. `takeConnection` gives every socket the same `requestTimeout`, and `readRequest` routes any request whatever its Host field. `login` compares the password with `SecretsEqual` against `m_options.password`, which the settings read through `ScramblePin`. It returns the bare login page with 401. `upgrade` checks origin and viewer but keeps no link between the WebSocket and its session, so `/logout` closes the session while the socket goes on getting values.

For the bind, I refuse to start when TLS is absent and the address is not loopback, unless `[WEB] insecure=1` is set. When that flag is set, I log a warning once. The tests' `withLogin` helper then has to set `insecure` to keep binding off loopback. For TLS, I take over accepting connections myself. I plan a small `QTcpServer` subclass whose `incomingConnection` wraps the descriptor in a `QSslSocket` and queues it right away. `takeConnection` then applies `m_tls` and calls `startServerEncryption`. As the comment I intend to put there says, the point is that the server starts and bounds the handshake itself, so connections that never finish it cannot fill the listen backlog. While handshaking, the connection's deadline is a separate handshake timeout. `encrypted` resets it to `requestTimeout` and reads anything already buffered. `closeExpired` must not write a 408 into a socket still mid-handshake. `errorOccurred` drops the connection. `HttpConnection` needs a `handshaking` field, and the handshake timeout constant needs a look in the header.

The Host check uses a helper in the model code that I am writing alongside. It takes the Host value, the bound address, the names from `[WEB] hosts=`, and `QNetworkInterface::allAddresses()`, which I capture once at start. An empty Host passes, as do `localhost` and the listed names. An address has to be written out in full, and under a wildcard bind it must be loopback or one of the host's own addresses. Brackets around IPv6 and a trailing port or dot are stripped. A mismatch gets a 421 with a short message naming `[WEB] hosts=`, and the connection is closed. `WebOptionsOf` splits `hosts` on commas, semicolons and whitespace.

Linking WebSockets to sessions is awkward because `QWebSocketServer` hands back a new `QWebSocket`. In `upgrade` I record the session under the peer address and port, with a `requestTimeout` deadline. `takeClient` takes it back into the `Client` entry. Stale entries are pruned in `closeExpired`, and `stop` clears them. Logout calls `closeClientsOf` for that session. Where login is needed, `closeExpired` also closes sockets whose session is no longer `alive`; `WebSessions::alive` checks the idle limit without touching the session.

The password becomes a salted hash checked by `webpassword::matches`. The settings migrate an old scrambled value once and rewrite the file. Because of that, `WebOptions` carries `passwordHash` instead of `password`. With no user or hash, start logs a warning and login answers 403, and with no hash the GET login page shows a message saying the password is missing. `loginPage` fills a `<!--message-->` marker in `login.html`, so the resource needs that marker. `sessionInfo` reports `passwordSet`.

Tests should pin down several cases. A wrong Host gets a 421 while localhost and the bound address pass. A plain bind off loopback is refused without `insecure`. A TLS client that completes the handshake gets served. A WebSocket closes after its session logs out. A bad login gets a 401 with the error text.